The window code indexes its arrays of boxes, icon pictures and hints by hand everywhere, with a `static_cast<std::size_t>` at every use. Slot loops also repeat the sum `FirstSlot + icon` or `p - FirstSlot` each time. This buries the meaning of each loop (board position or icon number) under casting noise. It also makes the slot arithmetic easy to get wrong in one place and not another. Each place should say plainly whether it works by board position or by icon number, and the game should behave exactly as before.

Today the form works with three parallel arrays: `Picture1` for board boxes, `Pic` for icon pictures and `IconHint` for tooltip text. Every access spells out `static_cast<std::size_t>(...)`. The slot loops in `InitBoard`, `DealPuzzle` and `ToggleHints` run `p` from `FirstSlot` up to `BoxCount`. `ToggleHints` then subtracts `FirstSlot` again to reach the hint, while `DealPuzzle` adds `FirstSlot` to an icon number to show its slot. So the same mapping, icon k to box `FirstSlot + k`, is written three different ways.

The cause is that the arrays are `std::array`s indexed by `int` values that mean two different things: a position on the board, or an icon number. I want a few small private accessors in the header. `boxAt` takes a position and returns a reference, so `buildControls` can still assign into it. `slotOf` takes an icon number and returns the slot box. `picOf` and `hintOf` return references by icon number. The cast then lives in one place per array, and apart from `buildControls` the `FirstSlot` offset lives only in `slotOf`. The slot loops become `k` from 0 to `IconCount`, which says what they mean.

One alternative is to switch the arrays to a container indexed by `int`, as `QList`. The test file does this for its own icon list. For the form I prefer to keep `std::array` with its fixed size and add the accessors. Changing the storage type is a larger change than the problem calls for. Some places stay with position indexing on purpose. `buildControls` walks `p` down from `BoxCount - 1` and still decides tile or slot by comparing with `FirstSlot`. `arrangeTabOrder` builds the tab order from position ranges, `CheckBoard` hides boxes by the positions in `rightSlots`, and `DropTile` looks up its target by position. Those all go through `boxAt`, because the number there really is a position.

The rewrite of the slot loops relies on slots being exactly positions `FirstSlot` through `BoxCount - 1`, with one per icon. That is true only if `BoxCount - FirstSlot` equals `IconCount`. The existing code already assumes this when it indexes `IconHint` with `p - FirstSlot`, so the loops cover the same boxes as before. `buildControls` gives each slot the picture of icon `p - FirstSlot` while building, before `boxAt(p)` is assigned. That order is unchanged, because `picOf` is filled in the earlier loop.

The same pattern exists elsewhere, and I handle it there too. The background composer reads `BoxPlaces` and `IconTable` with casts. The icon header is gaining an `iconEntry` lookup, and a `boxPlace` lookup appears alongside it, so I use those here and in `buildControls`. Board's own `m_iconAt` gets a private `entry` accessor. The local variable in `MoveEntry` has to be renamed so it does not shadow that accessor. The header needs `<cstddef>` for `std::size_t`.

Behaviour must not change, so the existing tests are the check. Still, I want coverage to pin down two things. After a deal, exactly the slots of the dealt icons are visible. After toggling hints on, slot k's tooltip equals `IconDescription(k)`, and after toggling off it is empty. That would catch any off-by-`FirstSlot` slip in the new slot mapping.